Choosing another sign in the main window is sluggish. Every multi-line text box on every topic panel lays out its long text again, even though only the panel in front can be seen. Boxes the user cannot see should not pay that cost. Whatever the user can see must still show the right text straight away: the front panel after a sign change, and any panel as soon as it comes to the front. The tests must check the text the boxes actually display, not a value held back for later.

Today `MultiLineBox::setText` holds a text aside only while the box is not visible. Once the main window is shown, every topic panel counts as visible, because the panels are stacked with `raise()` rather than hidden. So each sign change calls `setPlainText` on every multi-line box, including boxes behind the front panel. I want a box to hold its text while it is covered by a later sibling that fills its own background, and to take it only when it can be seen. That can happen when it is shown uncovered, when `BringToFront` raises its panel, when it gets focus, or when it paints. The paint hook catches panels that become uncovered some other way. The form's `raise()` calls then go through `BringToFront`. I use this rather than hiding the back panels, because hiding would change how the panels stack and what the tests see at each corner.

This puts the existing tests at risk. They compare `platform::TextOf`, and for a multi-line box that returns the held-back text whenever one is waiting. A box that never took its text would still pass. So the tests get a `displayed` helper. For a line edit it returns `text()`. For a plain-text edit it reads the document directly and turns each `\n` back into `\r\n`, because `SetTextOf` converted the record's CRLF breaks to `\n`.

The topic-switching check now compares `displayed`. The sign-switching test needs `showWindow()` first, since otherwise nothing is visible and everything is held back by design. With row 7 selected, the test checks that the text shown in `txtMother` and `txtChild` together, and in `txtBirthDates`, matches the new sign's record. That pins down that the front panel takes its text at once.